When a window manager receives the map request for our window but has not mapped it yet, and another program then destroys the window, the first show must not hold the program. The program should end cleanly, with status 0 and the usual line "quill: the window was destroyed by another program; the program ends". That is what already happens after any other destroy. A manager that is slow, or that never maps at all, must not leave the program hanging. We need test coverage for this case. The existing test for a destroy before the first show also needs a name that says what it actually checks.

The existing test covers a window destroyed before its first show, and its name says "as it is first shown", which is wrong. I'm renaming it to AWindowDestroyedBeforeItIsFirstShownEndsTheProgram. That frees the "as it is shown" case for a test of its own. In that case the map request has already left the host, and a manager holds it and never acts on it. If the first show waits for a MapNotify, even a wait that also watches for DestroyNotify, a manager that sits on the request can stall the program. The first show should ask for the map and carry on, and the host code probably needs adjusting so it does not block there. I still need to check the show path to see exactly what it waits on today.

To make that state happen for certain, the test acts as its own window manager. Before the host opens, it opens a second display connection and selects SubstructureRedirectMask on the root, so the host's map turns into a MapRequest instead of a map. A thread gets the window with xWindowOf and hands over a frame, which should trigger the first show. It then reads events until the MapRequest for that exact window arrives, ignoring any others. Only then does it destroy the window and sync. This guarantees the destroy lands after the request and before any map. Only one client may hold substructure redirect on the root, so the test skips under withWindowManager(). The child exits with its own codes if the display or host fails to open, and it joins the thread before resetting the host and closing the manager's display.

The test should pin down three things. The child does not hang within the timeout. The exit status is 0. The output is exactly the destroy message, the same one after any destroy, so this path shares the normal end-of-program handling and reports nothing extra.